The benchmark mode does not yet give a trustworthy per-section picture of the show. Each timed window should be rendered with the scene the show itself plays at that moment, timed for the requested number of frames, and, when a reference comparison is requested, also rendered at full detail and compared pixel by pixel against the adaptive frames. The report should cover every window, the whole show and the reference results, so that a speed figure can be tied to its section and its loss of quality.

The existing tests in this area check reference mode on a single frame: it traces every grid point and writes every pixel once, and adaptive mode leaves untouched pixels that the reference fills. Nothing yet checks a full benchmark run across the show's windows. I want the benchmark object to keep, per window, an adaptive record and a reference record (frame times plus a count of primary rays) and a difference record (pixels compared). Rendering each window through the show's own frame code and time line, not a single shared or default scene, is what makes the ray counts mean something for that section. The options the user already has (resolution, benchmark, reference, frame count) should drive it; run() returns 0 on success and report() yields text.

A test should run a tiny 64x48 screen for two frames so it stays quick. For every window it should pin that both records hold exactly two frame times. The adaptive ray count should lie between two frames of block corners (17 by 13, so probably four-pixel blocks) and two frames of the full grid of 65 by 49 points, since refinement can add rays but never exceed the grid. The reference count must equal exactly two full grids, and the difference must cover 2 times 64 times 48 pixels, meaning every pixel of both frames is compared once. Finally the report must name every window and include the "Whole show" and "Reference" sections.